The pane commands for "Translate", "STOP" and "Check Errors" carry opaque form-control names such as Command7_Click, Command5_Click and Label3_Click. They are declared in the same header as the Tools menu handler, mtls_click. Callers and tests cannot tell what these functions do from their names. I want each command named after what it does and the pane commands kept separate from the Tools menu. The behaviour must stay exactly as it is.

This header declares the three pane commands under control-style names. Command7_Click fills the empty or suspect rows of pane `kind`. Command5_Click sets the stop request. Label3_Click re-translates the suspect rows one label at a time. Each command that runs a translation has an overload taking RunOptions, which the tests use to pass kNoPause. The header also declares mtls_click for the Tools menu, whose items are indexed 0 for Spelling through 9 for Add Custom Language. I rename the pane commands to translate_pane, stop_translation and check_errors, keeping the same parameters and both overloads. I take mtls_click out of this header, since the menu bar calls a tools menu command declared elsewhere. The header comment is updated to match.

The implementation file has to follow. It also renames its state fields and helpers, for example stopflag to stop_requested, errcheck to checking_errors and hof to busy_off. The test fixture already has a member named check_errors, so its helper must call lex::check_errors with the namespace qualifier, or the name would find only the member, which takes a single argument. The guards and the order of calls stay as they are. The existing run tests should keep passing with only the names changed, and they still check that everything is idle afterwards: not running, no stop request, no error check and not busy.